Photo import has two problems. A small file can make the decoder do far more work than its pixels justify, for example a PNG padded with compressed data, a JPEG with thousands of scans, or a file that ends early. Such files still pass the byte and pixel limits and tie up the import. Any format Qt can read is also accepted, bitmaps included, though only photo formats should be. And a phone's large JPEG is decoded at full resolution, even though a picture never needs that much detail. Refuse these files as not an image, and decode large JPEGs smaller.

Today readPhoto checks that the path is a readable file no larger than maxPhotoBytes. It then opens a QImageReader on the path, decides the format from content, and refuses when the declared size exceeds maxPhotoPixels. Past that it reads whatever the reader offers, at full size. The byte and pixel limits only bound what the file claims, not what decoding it costs, so padded or many-scan files get through. So does any format the reader understands, and an 8000 x 6000 JPEG becomes a full 48-megapixel image.

I want one judgement about cost and format that the catalogue's thumbnail check can share. So I'll inspect the raw bytes with imageFault and imageFormatOf from the photo image_cost header. Since the file size is already bounded, I can read the whole file once into a QByteArray and feed the reader from a QBuffer over it, which avoids opening the file twice. A file that fails to open is refused as notAnImage. I'll run the fault check after the declared-pixel check, so an oversized photo still reports tooBig, and before canRead. Any fault is refused as notAnImage.

For size, a picture is at most 64 cells a side, so 2048 on the longer side is plenty. I'll call setScaledSize only for JPEG with a valid size, because its decoder can produce a reduced image cheaply. For other formats, scaling would still decode at full size and then shrink, which saves nothing. Smaller images keep their size, the aspect ratio is kept, and expandedTo guards very thin shapes against a zero side. The check of the decoded image against the pixel rule stays.

Tests should pin down that a padded PNG, a many-scan JPEG, a JPEG cut short and a BMP are all refused as notAnImage. The 48-megapixel test now expects 2048 x 1536 with the middle colour intact.